Calls that raise runtime errors currently pass bare numbers such as 5, 258 and 502 throughout the graphics, text, window, sound and image-loading code. One file keeps its own private list of file-error numbers. Nobody can see what an error means without looking up the number, and nothing keeps the same error from being spelled two ways in different places. I want every raise of a runtime error to say which error it is by name, with one shared definition of those names. The error numbers that programs see must stay exactly as they are.

Right now the image code raises errors with bare literals. make_page and add_image raise 502 when an image cannot be allocated. draw_image and select_screen raise 258 for a handle that resolves to nothing. new_image, draw_image, select_screen, read_pixel_color and set_palette_entry raise 5 for arguments or modes that do not fit. The text code (set_text_color, locate_cursor), move_window, add_tone and load_image_file repeat the same 5. Only the file-handling code gives its numbers names, and it does so with constexpr int32_t values in an anonymous namespace: bad_file_name_or_number is 52, file_not_found is 53, and so on, up to path_not_found at 76. Those names cannot be seen anywhere else.

The problem is readability and drift, not behaviour. A reader who meets raise_error(5) has to know the table by heart. The comment on add_image, which says the raise is not under the lock because its box waits for the user, reads better when the raise says "image table out of memory" instead of 502. The file-local constants in the file code already show the pattern I want. I will widen it into one shared error_number namespace of named constants. The new names are illegal_function_call, invalid_handle and image_table_out_of_memory, and I will move the file errors there too.

I am choosing a namespace of constants over a scoped enum class on purpose. raise_error takes a number today. An enum class would force a cast at every call site, or a change to raise_error's signature and to whatever passes the code on to the program's error handler. Plain constants convert freely, so raise_error and its callers stay as they are. In the file code, "using namespace error_number;" lets its existing unqualified uses such as file_not_found keep compiling without touching each line. Elsewhere I will qualify the names fully, because the short names like invalid_handle are generic enough to clash locally.

The values must match exactly: illegal_function_call is 5, invalid_handle is 258, image_table_out_of_memory is 502, and the eight file errors keep 52, 53, 54, 55, 68, 70, 75 and 76. Programs that test the error number in their handlers depend on these. Nothing else about the conditions changes. Every check, every early return after error_is_pending and every return value of 0 or -1 stays as it is. The types need a look too. The old constants were int32_t, and the shared ones should be the same type raise_error accepts, so nothing narrows or changes overload.

I also need to place the namespace in a header that every affected file already includes, probably the one that declares raise_error, so no file gains a new include just for the names. The file code's anonymous namespace must lose its own definitions, or the using-directive would make the names ambiguous. I should search the project for any remaining raise_error call with a numeric literal so the conversion is complete.

A test should pin down the values rather than the spelling. It should check that each named constant equals its old number. A few behavioural checks will confirm that nothing moved. Drawing with a missing image yields 258. new_image with a zero width yields 5. A palette attribute above attribute_mask yields 5. Opening a missing file still yields 53.